Repairing a damaged ZIP loses or misfiles entries in several situations. An entry whose sizes were left to a data descriptor that is now lost gets handled as if its end were known. When two central records point at one local header, the second copy is counted as lost, and that loss blocks an in-place repair. An entry whose local name differs from its central name by a damaged byte is not recognised. Opening an archive where bytes were inserted between entries does not find the entries. Repair and open should keep every entry they can and report each one under the right list.

Today the repair result sorts entries into Damaged, Salvaged and LeftOut. A cut-short entry is salvaged into a new entry, and a cut-short protected or unreadable one is copied as it stands. In place, the archive is replaced only when the copy keeps every entry whose data it holds whole. The local-header test recognises an item's header by its name, or by method, CRC and sizes. It also accepts a damaged signature when the name matches. Several real cases fall outside this. One is an entry whose sizes live in a data descriptor that is gone: its end can only be measured when the data are Deflate. Another is two central records sharing one header. A third is a header whose name has a flipped byte, where the name is the only thing left to tell which entry it belongs to.

I want the public contract in this header to match. Damaged also covers protected entries whose end cannot be told, meaning sizes left to a lost descriptor and data that are not Deflate. Those are copied as the file holds them. Salvaged also covers entries measured from their data when the descriptor is lost. LeftOut also takes a second record of an entry that is already kept under its first. The in-place refusal has to ignore those second records, or a harmless duplicate would block every in-place repair. The RepairArchive comment should also say that the central name stands where the local name differs.

The repair runs item by item through a host interface, and that interface gains a call to trust a damaged-signature header at a given offset. The archiver needs state to carry this while the item is read, so I add FDamagedSignatureAt, with -1 meaning none. A per-item flag set by the repair is simpler than widening every read path's signature check. It also stays off for ordinary extraction. OpenCorruptedArchives is already on by default. I document that it also looks entries up by their local headers when the directory is not where the end record says, as RepairArchive does.

Tests should damage copies of a known archive and check each entry against the original, reporting it as whole, cut N, raw N, folder or wrong. The cases to pin down are a lost descriptor with Deflate data versus stored data, a duplicated central record, a one-byte name change, a damaged signature, and bytes inserted between entries.